The check-in cell grid is close to invisible to screen readers. Assistive tools cannot walk its cells, are not told when keyboard focus moves to another cell, and hear nothing when the selection changes. The grid shares its selection with the report table, so a hidden grid should not announce changes made elsewhere. Separately, when the model moves rows, the grid does not lay itself out again, so cells can sit in stale places. Grid cells should be exposed and announced the way Qt's own list view does it, and moved rows should relayout.

Today `TCellGrid` only relays out on `rowsRemoved`, `layoutChanged`, inserts and reset. `rowsMoved` is never connected, which explains the stale cells after a move. `setModel` also calls `disconnect(this->model(), nullptr, this, nullptr)`, which drops every connection from the old model to this widget, including the ones `QAbstractItemView` made itself. If the same model is set again, the base class probably returns early and never reconnects, so the view would silently stop following the model. I am replacing the blanket disconnect with a stored list, `modelConnections_`, and dropping only those entries. That leaves the base view's wiring to the base view.

For accessibility I am installing a dedicated interface in the constructor, through `InstallCellGridAccessible`, and keeping a pointer in `accessible_`. The interface probably caches per-row child items, and those go stale whenever row numbers shift. So every place where rows move under it calls `RowsMoved`: inserts, removals, moves and layout changes all go through `rowsMovedOn`. A model swap or a reset calls `DropRows`, because there the cached rows are meaningless, not just shifted. I am folding the relayout and the notification into one lambda connected to all three model signals, so they cannot drift apart. In the destructor I delete the interface explicitly. Left to Qt's own cleanup, its items might outlive parts of the grid they read. Deleting it while `TCellGrid` is still whole avoids that.

Focus follows what Qt's list view does. In `currentChanged` I emit a `QAccessible::Focus` event with the current row as the child, but only when accessibility is active, the index is valid, it sits directly under `rootIndex()`, and the grid has focus. Without the parent check, a row number from a different level would point at the wrong child. Selection events go through `TellSelectionChange`, and only while the grid is visible. The selection model is shared with the report table, so a hidden grid would otherwise echo every change made there. `TellSelectionChange` and the interface class live in another file and still need their own review.

A test should check several things. Moving rows in the model triggers a relayout. Calling `setModel` twice with the same model still lets the base view react to data changes. A current-index change with focus produces a Focus event whose child equals the current row, and none without focus. Selection changes on a hidden grid produce no accessibility event. Destroying the grid with an active interface, and resetting or swapping models, does not crash.